When I trace one strip, I get the cells its two walks read, but not where each walk stopped or how far each stopping point is from the player. So I can't see why the cast picked the wall it did, and a wrong wall choice can't be diagnosed from a trace. I want a traced strip to also report both walk end points with their distances.

I also want the key steps of the ray cast clearly delimited in the source: the walks, the choice of the nearer end, the texture column, the view offset and the projection. That way explanatory material can quote the current code directly. Untraced casts and the cast output must not change.

The inline `cast` works in four stages. It sets up a horizontal walk over the lines y = whole number and a vertical walk over x = whole number. It runs them, through `walkBoth` when no reads are wanted or through `walk` twice when they are. It computes `horizDist` and `vertDist` with `distanceTo`, keeps the nearer end, and derives `texColumn` from the fractional part of the coordinate along the wall. Only the chosen end survives into `WallHit`. The other end's position and both distances are local to `cast` and disappear when it returns. A trace therefore shows every cell read but not the two candidates the choice was made from.

The simplest fix is to let `cast` report both ends alongside its result. I'll add a small struct holding the horizontal end's x, y and distance and the same three for the vertical end. `cast` takes an optional pointer to it, exactly like the optional `reads` vector, and fills it just before returning. `castRay` and `castRayWith` gain the same trailing pointer, defaulted to null in the header, so every existing caller compiles unchanged. `StripTrace` gets a member of this type, and `castStrips` passes its address only for the traced strip, next to `&trace->reads`.

I considered widening `WallHit` to carry both ends instead, but that would copy six extra floats for every strip of every frame just for tracing. The pointer keeps the untraced path as it is: `ends` is null there and only one branch is added. I also considered recomputing the ends outside `cast`, but that would mean duplicating the walk setup, and the duplicate could drift from the real arithmetic. Writing them out of `cast` itself records the very values the comparison used.

For edge cases, a walk that starts outside the walk range reads nothing and leaves its register alone, but its start point is still a real end, so it still gets recorded. When `ends` is given but `reads` is null, the walks go through `walkBoth`, which by its comment makes the same reads and steps, so the ends should match. A test should pin that down. Filling the struct happens after `texColumn` is computed and after the distances are final, so no partial state leaks out.

I'll also mark regions of this file with paired `// [learn:name]` and `// [/learn:name]` comments: the `walk` function, each walk's setup, the nearer-end choice, the texture column, `offsetAcross` and `projectColumn`. The strip loop and the distance correction in `castStrips` get the same markers. These are plain comments and change no behaviour. Whatever extracts them probably expects every open tag to have a matching close, so the pairs must nest cleanly. In the tool, the per-line formatting of strips and cell reads moves out to shared `stripLine` and `cellReadLine` functions, presumably so another consumer can print them identically. The output format has to stay byte-for-byte the same. Whether the `map` command should also print the ends still needs a look.

Tests should check several things. The cast output is unchanged for every strip. For a traced strip, the recorded ends equal the points the walks stopped at. The nearer of `horizDist` and `vertDist` agrees with the hit `cast` returns. The ends are identical whether or not reads are collected. And untraced strips never write to a trace.